Opening channels has gaps in its edge cases, and the command line reports success too easily. `play` and `link` exit 0 even when the desktop refuses the address, whether it refuses at once or a little later. A print-only preview still records the last played channel. It is also unclear what opening does for odd rows: the settings row, a channel with no stored address, or a name that contains a line break. I want an exit code that reflects whether the desktop really opened the address. A preview should change nothing, and these cases need pinned, tested behaviour.

Today `runPlay` returns whatever `OpenChannel` or `actPlayChannelExecute` says, and `runLink` always returns 0. The printing desktop prints every target and answers true. Neither command can notice a refusal that arrives after the launch. A failure counted by the shell is invisible to the exit code. A print-mode preview goes through the normal opener, so it probably writes the last played channel like a real play. The existence check for hidden channels uses `countChannelsByName`. I would rather ask the store for the channel's address with `readChannelAddress`, which is what the opener works from anyway.

I take a snapshot of `shell().failures()` before opening. Afterwards I wait a bounded time for launched programs, then compare the count again. That is better than changing `OpenChannel`'s return value, which means "handled" rather than "succeeded": an empty stored address still counts as handled. The printing desktop should refuse what the real desktop would refuse, through the same argument checks. Print mode sets the opener to preview, so nothing is recorded.

The opener-level tests need to pin several cases. The settings row, group 0 named 设置, is no channel even when it has a URL. Play on it returns true but opens nothing and records no last played name. RelatedSite on it returns false. A channel whose URL is NULL gives a handled Play with no document. It shows the play error message followed by the home address, adds exactly one shell failure, writes no settings, and shows the playing hint with the empty marker. In preview mode, a play must not write settings. A name containing CR LF still opens, so two documents exist across both plays. It leaves the previously recorded last played name untouched, and its hint shows the raw name.